The component-row helpers in the options dialog can only be used inside MainWindowTest. They tell whether a row shows a cross, where its left strip is, and where its text is. The new scenario tests, which drive the real window, need the same row checks. Make the helpers usable from any GUI test without copying them.

Today MainWindowTest has three member functions: Crossed, Strip and Text. Crossed looks up the IDC_COMPONENTS list box and takes the item rect. It samples the pixel at the centre of the row's square, after a 150 ms sleep so the list can repaint, and calls the row crossed when R, G and B are all below 128. Strip and Text return a point in the left strip and a point on the row's text. None of them uses fixture state, so there is no reason for them to be members. The scenario runner that drives the window probably needs them too, and it is not a MainWindowTest.

I'll move the bodies into the shared GUI test source as free functions, RowCrossed, RowStrip and RowText, and declare them in its header with a comment on what each point means. MainWindowTest keeps its short names as one-line forwarders, so its existing tests stay unchanged. The geometry and thresholds must stay exactly the same. The existing MainWindowTest cases checking cross toggling should still pass and are the test that matters here.